A text drawable in the LCD layer draws with whatever font it was given. Its usual font is Windows' raster "Small Fonts", which has only the characters of code page 1252. Text with Greek, Cyrillic, Hebrew, Arabic, Thai or CJK characters therefore shows placeholder glyphs instead of the letters. The measured extents that the moving texts rely on then describe that broken rendering.

Such text should instead be drawn and measured with a face that has those characters, at the same height and weight. Latin-only text should look exactly as it does now.

Today `CLCDText::Paint` always selects `m_font`. When `m_measure` is set, it calls `Measure`, which runs `DrawTextExW` with `DT_CALCRECT` to fill `m_wrappedExtent` and the related fields. The body is then drawn with that same font. Nothing ever checks whether the font has the characters of `m_text`. Windows does not link raster faces to other faces, so a "Small Fonts" text quietly renders characters outside code page 1252 with its default glyph.

My plan is to ask the font itself. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` returns 0xFFFF for every unit the selected face lacks. If any unit at or above 0x20 is marked, I switch to a fallback font: the same LOGFONT with the face name replaced by Tahoma, built through `font_description::with_face_name`. Tahoma covers the scripts above and Windows links it to the CJK faces. Control characters are skipped because line breaks belong to `DrawTextExW` and are never drawn from a face, so a newline alone must not force the fallback. If `GetGlyphIndicesW` returns `GDI_ERROR`, I keep the text's own font.

I considered always using Tahoma, but that would change how every Latin text looks. Instead, the check runs only when measuring, which happens once per change of text or font (probably `SetText` sets `m_measure`; I need to confirm that). The result is kept in `m_useFallback`. When measuring, `Paint` must select `m_font` so the question goes to the text's own face. `Measure` then selects the fallback before `DrawTextExW`, so the extents match what gets drawn. Paints that do not measure select `DrawingFont()`. The fallback font is created lazily and owned by the object: `SetFont` deletes it and clears the flag, and the destructor deletes it too. The index buffer can be `TEXT_CAPACITY` words, since the text is bounded by that capacity.

Outside this file, the platform shim needs `GetGlyphIndicesW`, `GGI_MARK_NONEXISTING_GLYPHS` and `GDI_ERROR`. Its font engine needs to report each face's own glyph indices, treating a code page 1252 face as having exactly those characters, and it needs Tahoma linked to faces that carry Greek, Cyrillic and CJK. Tests should pin down the following:
- A Cyrillic or CJK string in "Small Fonts" draws real glyphs, and its extents equal those of the same string drawn in Tahoma at that height.
- A Latin string stays on "Small Fonts".
- A string whose only non-1252 unit is a line break does not switch fonts.
- After `SetFont`, the choice is made again.